Several kit widgets (the menu, dialogs, pick lists, controls, text fields and message forms) each carry a private copy of an ASCII upper-casing helper, and the DOS naming code has its own version too. Hot-letter matching and name comparisons should share one upper-casing rule so the copies cannot drift apart.

In this menu file, an anonymous-namespace UpperAscii takes a uint8_t and maps 'a' through 'z' down by 32, leaving every other byte as it is. Item::HotLetter uses it to work out an item's hot key, and Menu::HotLetter uses it to fold the pressed character. Other kit files have the same helper under other names (UpperCp437, UpperCase), some taking char and some taking uint8_t. The DOS naming code also has a string-returning UpperAscii. I want every one of them to call a single base::AsciiUpper from base/text.h, with char and string_view forms.

Because the shared char overload takes char, Menu::HotLetter has to cast its uint8_t to char first. For name[...], which is already char, the old cast to uint8_t goes away. The only bytes that change are a to z, so CP437 bytes above 0x7F must still pass through untouched whatever the signedness of char. A test should check that hot-letter matching ignores case, and that high bytes map to themselves.